When one player starts a music track while another player's track is still playing, the mixer cuts the first track off. That first player never hears that its track ended, so it keeps its music resources loaded until its window closes. Those resources should be freed as soon as another player takes over the music.

Today `play()` loads the music, calls `Mix_PlayMusic`, then records `musicOwner = id_` under `ownersLock` so the audio thread knows who owns the music. SDL_mixer plays only one music track at a time, so starting a new track silently stops the old one. The old player probably frees its music when it gets an end-of-track report. Because it never gets one, its synthesizer stays allocated until its window goes away, and with several windows this adds up.

I want a UI-thread-only `lastMusicPlayer` that records whose track the mixer played last. I keep it separate from `musicOwner` because the audio thread probably clears `musicOwner` when a track finishes, so that value can't tell me who was cut off. After a successful `Mix_PlayMusic`, I swap in our id. If the previous id is a different player, I look it up in `livePlayers` and, if its pointer is still alive, call `freeMusic()` on it. I have to exclude the same player replaying, and a missing or already-destroyed previous player. I also need to check that `freeMusic()` doesn't itself call `Mix_HaltMusic` or otherwise touch the music that is now playing. A test should start A, then start B, and check that A's music is freed while B keeps playing.